Pulling databases from an iPhone puts no limit on how much data the pull may produce. A phone that sends a huge stream can fill the disk. So can an archive that is small but unpacks large, for example one file with many hard-linked names, each of which gets its own copy. Skipped paths are also checked linearly against every later entry, so large archives slow down quadratically. The whole pull, meaning the download and everything unpacked from it, should fail cleanly with a clear message once it passes a fixed ceiling. The number of copies one hard-link set gets should be capped, and skipped-entry lookups should stay fast.

Today unpackArchive calls checkSpace for each entry and for each copy made for a hard-link set, and that is all it checks. Free disk space is the only ceiling. Each empty name in a link set gets a copy of lastWithData through copyMade, and no count limits this. One entry of data with dozens of names therefore multiplies into dozens of full files. There is also no running total. Many files that each pass the space check can still add up to far more than any phone's databases hold. The download loop in the relay thread has the same gap: it writes until the stream ends.

I want one budget, hooks.maxBytes, that covers every byte written below the folder, copies included. I will keep a running total `unpacked`. checkTotal(more) fails if adding `more` would pass the limit. I write it as `unpacked > maxBytes - more` so the addition cannot overflow. count() checks and then adds. For a regular entry I call checkTotal(size) before opening the file, next to checkSpace, so an entry that is too large is refused before anything is written. Inside the read loop I count each chunk as it arrives, because the header size may not match what the archive actually delivers. copyMade counts the bytes it copies too. The failure text names the limit through QLocale().formattedDataSize, so the test can match "would unpack to more than 10 MiB".

For the link sets I first gather the empty names of each set and sort them, so the choice of which names get a copy is the same every time. Only the first kMaxLinkCopies names get a copy. The rest count as skipped entries with a log line. Their empty placeholder files are removed, and they come out of `made`, so nothing empty is left behind. Before any copy is made, I sum the bytes of all planned copies and run checkSpace and checkTotal on that sum. An archive whose copies together would overflow then fails before the first copy, not halfway through. The copies are still counted as they are made, but the up-front check is the one that matters. Capping copies per set is not enough on its own, because many sets could still add up. The total bound is not enough on its own either, because a per-set cap keeps one small entry from turning into thousands of files.

The skipped-path check is a separate cost. Each entry currently scans every skipped path with startsWith, which gets slow on an archive full of symbolic links. I will make skippedPaths a QSet and walk the entry's own parent prefixes, building them from parts. The cost then depends on the entry's depth, not on the number of skips. A prefix only counts on a component boundary, as it does now. The entry's own full path is not a parent, so the loop stops one component short.

Outside this file, the header needs kMaxPullBytes, kMaxLinkCopies and maxBytes in UnpackHooks, and the documentation should mention the new failure and the new skipped names. The thread sets hooks.maxBytes from a static setting that tests can lower. It also cuts off the download itself once the total passes that setting. The partial stream file is removed, not kept for inspection, because it is too large to keep.

Tests should cover these cases. A set with more names than kMaxLinkCopies makes the first copies by name and reports the rest as skipped. A 1 MiB set with twenty names fails at a 10 MiB limit and succeeds at 20 MiB. Several files, each under the limit, fail together. A single file over the limit is refused. A download past the limit fails. Many links ahead of the files still unpack in linear time.